With pacing turned on, the module simulator runs a bit slower than the baud rate it claims to emulate. Each time it waits for bytes to finish crossing the line, in either direction, the wait is always rounded up to a whole millisecond, so every frame arrives about half a millisecond late. Over a long upgrade, elapsed time and throughput come out pessimistic. Paced timing should match the configured line speed on average. The sources should also follow the project's clang-format style.

Two places in the simulator do the same wait by hand. `deliverArrived` holds back received pieces until their `dueUs`, and `pump` holds back outgoing pieces the same way. Each reads `m_lineClock` in microseconds, goes ahead if the due time is within 500 µs, and otherwise starts its timer with `ceilMs(dueUs - nowUs)`. QTimer only counts whole milliseconds, and rounding up means the timer almost always fires after the due time, by about half a millisecond on average. That delay lands on every paced piece and adds up over thousands of ReadDataCmd exchanges. Rounding to the nearest millisecond spreads the error on both sides, so the pace stays right on average.

I'd rather not fix the rounding twice. I'll put the check and the timer start in one private member, `waitUntil(dueUs, timer)`, declared next to `pump` and `flushWire`. It returns true when the due time is within the same 500 µs, and otherwise starts the given timer and returns false. Both callers then become a single early return. There is one edge case. Because anything at or under 500 µs counts as "now", the rounded wait `(remaining + 500) / 1000` is always at least 1 ms, so the timer never gets a zero interval and spins. After this, `ceilMs` may have no callers left; I need to check for other uses before removing it.

The rest is mechanical. I'll run clang-format over the touched sources. That realigns the comments in `Stats`, `Piece` and the member list, removes the space before brace initialisers, sorts the includes and rewraps test data rows. None of it changes behaviour. A paced test should check that elapsed time for a known byte count stays close to the computed line time, and that the misbehaviour scenarios still pass.